A shared service table has its empty query slots filled while other threads read the same table through their own descriptors. The writers hold different locks, or none, and the readers never lock, so the slots race. Every read and fill of a slot should be well-defined across threads.

Right now one table is filled from two places that don't coordinate. The bless path holds a std::mutex from services_mutex() while it fills thread_query, max_threads and single_thread. install_cache_size_hook holds a separate qez_serv_lock word while it fills cache_size. Meanwhile every reader, such as single_thread_required, get_thread_limit, service_query, store_thread_limit, commit_record and the thread-count helpers, loads a slot twice: once to test it for null and once to call it, with no lock at all. That is a data race, and the second load can differ from the first. Taking one global lock on every read would be heavy and wouldn't reach code that touches the table directly.

My plan is two helpers next to service_table. One does an acquire load of a slot and treats a null table as empty. The other does a compare-exchange that fills a slot only when it is null, so a slot keeps whichever query landed first. With these in place the mutex, the lock word and the guard class can go. Each reader should load the slot once into a local and call that local. A test should run bless or commit on many threads against one shared table and check that each filled slot holds a valid query and never changes once it is set.